When the disk fills up during a recording and stays full, the take should not fail silently or leave the user wondering what happened. The recording should stop on its own, and the file should keep everything written before the failure. The user should be told that the take ended early, where it is and how many seconds it holds. Takes that are rescued into the home folder after their own folder vanished, and that a crash later cuts short, should be repaired at start the same way as takes in the recordings folder.

Today the recorder has one path for a take that can take no more frames, and that path is the size ceiling. The lane reports the ceiling through setSizeCeilingHandler, and onSizeCeiling ends the recording. closeTake then treats the ending as a normal close: it records the path, lets discardIfSilent run, and logs that the recording closed. A take whose writes keep failing needs to end the same way. It must stop the recording so the user is not left "recording" into nothing. The lane probably reports this on its own with a cut-short callback, so I route that callback to onSizeCeiling rather than build a second stop path. I also give that method a comment that says it ends a take for either reason.

The close itself must not look normal. In closeTake I read the lane's state after closing. If it is marked cutShort and there is a path, I log an error naming the kept seconds (keptFrames over the sample rate, with the rate clamped to at least 1) and the path. I then call a new cut-short handler with the path and seconds, and return before the silence discard, because the partial take must stay on disk. UserNotices takes that handler, guarded by a QPointer.

The rescue folder is today just QDir::homePath() inline. I expose it as a static rescueFolder(), and I add a static repairInterruptedTakes() that runs the existing repair on both the recordings folder and the rescue folder. It skips a folder whose canonical path is empty or is the same as the other folder, so nothing is repaired twice. Tests should pin down three cases. First, room returning within the ring's span loses nothing. Second, a disk that stays full requests exactly one stop, tells the handler once with a keptSeconds that matches the file's frames, and logs no "Recording closed". Third, the next take records normally. A rescued take in a faked HOME should also get repaired.